The satellite beside the run box misbehaves. When it sits in the box at the top left, or the box is expanded, it still takes the theme's full image size. It can then spill over the search field and the rows, and its icon is the old one scaled instead of one drawn at the new size. Reloading a theme does not show or hide the satellite as the new theme asks. Collapsing the expanded box by dragging or moving leaves the satellite placed for the expanded state. With persistent geometry, a place or width the box gets from the keys or the window manager is lost when it hides. The satellite should stay clear of the field and rows, follow the theme and the mode, and the box should reopen where it was left.

Today `applySatelliteTheme` always hands the satellite the theme's `satelliteSize` as its largest image side. It then picks between a top-left placement offset by the control margins and a centred-above one. In the top-left case, and whenever `expanded_` is set, `satelliteBox` and `layoutTopRow` keep only a 32-pixel square, scaled, for it. The image is not held to that square, so a theme with a large satellite size pushes the window over the edit field and the list. Nothing asks the satellite to resize itself after the placement changes, and the icon is not fetched again, so what shows is the old bitmap stretched or shrunk.

I want one idea, whether the satellite is boxed, to decide both the placement and the size. In that state the image is capped at the box side, and otherwise it uses the theme's size. The literal 32 gets a name in the class so the box, the top row height and the image cap cannot drift apart. After setting placement and size I call the satellite's `applyTheme` and then `updateIcons`, so the icon is drawn at the size it will actually show at. Placement goes first: the satellite resizes when its framed state changes, and the size should land on the final arrangement.

The expanded flag is written directly in `toggleExpanded`, `moveByTheBody` and `recordGeometry`. Only the first reapplies the satellite theme, so a drag that drops the expanded state leaves the satellite boxed and sized for a state the window no longer has. I will route every write through a `setExpanded` that does nothing when the value is unchanged, and otherwise reapplies the satellite theme and lays out. The early return matters, because `recordGeometry` runs on each move and must not relayout every time. I should still check that a layout from inside a move or resize does not feed back into another one. `toggleExpanded` keeps its `placeOnMonitor` and second layout, since the size of the box changes there.

`applyTheme` redoes layout and placement but never reconsiders whether the satellite should be visible. A reload that switches the theme's show setting leaves it as it was. A small sync step shows it only if the run box is visible and the mode wants it. It goes after the final layout, so the satellite follows a parent that is already placed.

For persistent geometry, only moves and resizes seen through `onMoved` are recorded now. Changes from keyboard commands or the window manager never reach `captureGeometry`. I will capture the frame when the box hides, early in `hideWindow` right after the focus timer stops, while `isVisible` is still true. It is skipped when the box is expanded, since an expanded box fills its work area only until the next showing. It is also skipped when there is no config or the geometry mode is not persistent.

Keeping the centred satellite inside the work area belongs to the satellite window. The run box only has to give it the right placement and size. A test on a real display should theme the box, reload the way a configuration reload does, and show it with icons of one solid colour drawn at whatever size is asked. It should then check on the X server that the satellite is mapped where the program put it. Its rectangle should lie inside the work area and not intersect the search field or the rows, and its centre pixel should be the icon colour. Saving a screenshot makes failures easy to read.